Any code that needs a bitmap header for a picture that is not 640 x 480 takes the block header and patches width, height and image size by hand. This happens in several places and in the tests. I want one clear way to get a 24-bit uncompressed header for any size, so that these copies cannot drift apart.

Right now block_header() fills in a BITMAPINFOHEADER with kBlockWidth, kBlockHeight and kBlockPixelBytes. At least three callers copy it and then overwrite biWidth, biHeight and biSizeImage: dib_from_image, PictureBuffers::allocate, and a header_of helper in the tests. Each one computes the image size in its own way. dib_from_image uses its row length times h. The test helper uses a plain int product, w * h * 3. I'd rather move that computation to one place. I'll generalise the implementation to take a width and a height, compute biSizeImage in std::size_t, and note that a positive height means bottom-up rows. block_header() then becomes an inline wrapper that passes the block dimensions, so its existing callers keep working unchanged.

The rows are packed, with no 4-byte padding, so the size is always width * height * 3. The header comment should say so. dib_from_image sizes its buffer from its own row value, so I still need to check that row equals w * 3 there. Otherwise the header would disagree with the buffer. Tests should call the new function directly in place of header_of. One check worth adding is that the block header still reports biSizeImage equal to kBlockPixelBytes.